The radio groups in the filter dialogs should lay their choices out side by side in a single row. The sharpen dialog has three choices and the oil-paint dialog has six. Nothing checks this today, so a choice could wrap onto a second line or be stacked vertically without anyone noticing. The dialog layout test should catch that.

The DialogLayout test FilterDialogsOpenAtTheFirstPositionOfEachBar already checks each dialog through ExpectLayout. It also compares some right edges: the oil-paint RadioGroup1 and Button3 against Label1. None of these checks looks at how the buttons inside a TRadioGroup are placed relative to each other. A group that stacks its buttons vertically, or wraps them across two rows, would still pass as long as the group's outer geometry matched. The group's columns setting probably decides this, but I have not confirmed it.

I plan to add a small local lambda to the test. For each of the first `count` buttons it takes the `y()` of `group.Button(i)` and compares the vector of tops against one filled with the first top. Comparing whole vectors makes a failure print every position, which is more useful than a bare boolean. I'll call it with 3 for the sharpen group and 6 for the oil-paint group. Those are the counts the row layout needs. If a group has fewer buttons than that, `Button(i)` could fail, so the counts must match what the dialogs really contain. The Kuwahara and other dialogs may need the same check and still need a look.